Several driven end-to-end test files each carry their own private helper that collects the game frame of every trace line whose event starts with a given text. The copies have drifted apart: one matches the text anywhere in the line, and another skips the guard for lines without a space. I want one shared helper, next to the existing first-frame lookup, so every test matches trace events the same way.

In this play test, GameFramesOf walks the trace, finds the first space, checks whether the event after it starts with the prefix, and collects the atoi of the line's start. The user-file test's FramesOf is the same code. The game-end test's FramesOf instead searches for " " plus the event anywhere in the line, which is looser. The message test's copy has no npos check and reads the frame with stoi through FrameOfLine. The shared FrameStarting already does the prefix match but returns only the first frame, or -1. I'll add a FramesStarting beside it that returns every matching frame in order. Then FrameStarting becomes its first element, or -1 when there are none, so the two can't drift apart again. Every local copy gets deleted and its call sites switched over, including the SoundFrames wrapper in the message test.

Moving the game-end test from a match anywhere in the line to a prefix match narrows what it accepts. Its only queries are SoundEvent prefixes, "sound <entry> ", which sit right after the frame, so the extra-life counts should not change. The message test's "play " query also keeps its meaning. Lines with no space are now skipped everywhere. The existing tests, with their exact frame lists and sizes, are what check that the behaviour is unchanged.